When the program hits a fatal error while running in the window frontend, for example when the catalogue GIF.DTA cannot be replaced, the message has to stay readable. The window should stay open with the message on screen until the user dismisses it, either with a key or by closing the window. After that the program should exit with code 1. The same message should also appear on standard error with the program's prefix, so that scripts and logs can see why the run failed. Without this, a user of the window frontend may never get to read why the program ended.

Fatal messages are moving to one reporting route, `platform::dos::ReportFatalError`. That route puts the "kavelo: " prefix on the line sent to standard error, so `UnsavedMessage` no longer carries the prefix itself. `NotEnoughMemory` now ends with exit code 1 rather than 0. The headless tests already check exit codes and stderr text. What still needs pinning down is how a fatal end behaves in the real window: that the message does not flash past because the window closes at once, and that both ways of dismissing it lead to the same end.

I'll add one test to the window test file and loop over two cases, a key and the window's close button, because everything except the dismissal step is shared. The setup runs the program headless once with "key Enter" so that GIF.DTA exists. It then makes the file read-only with chmod 0444, which needs `sys/stat.h`. After that it starts the program with `KAVELO_FRONTEND=window`, finds its window and presses Return to get past the sign-on. That is the point where the program tries to replace the catalogue and fails. The test skips without a display or without xdotool and import, as the other window tests do.

The test must show three things. First, after about 1.5 seconds the process is still running, which `waitpid` with WNOHANG checks; that needs `sys/wait.h`. Second, a space or a window close then ends the process with exit code 1. Third, the log holds "kavelo: Error - trying to create file GIF.DTA". The close case matters because closing the window must count as dismissing the message: it should neither hang nor end with a different code. One caveat: if the tests run as root, the read-only permission probably will not stop the write, and the test would then fail.